Downloads only work in active mode: the client always sends PORT, always waits for the server to connect back, and handles IPv4 addresses only. Behind NAT or a firewall, or on an IPv6 control connection, a server that refuses PORT or cannot open the data connection just ends the download with an error, even though passive mode would work. I want passive mode (EPSV, falling back to PASV) as a user setting, and EPRT for IPv6 active mode. When a server refuses active mode, the client should retry that transfer once in passive mode, report the switch, and keep using passive mode for that server until told to forget.

Today ReceiveData builds a fresh TPowersock, listens, and sends "PORT " plus LocalAddressText() and the port. Any reply from 301 to 599 goes to Failure. It then sends REST if asked, sends the command, reads the reply and its continuation, and waits in Accept. AcceptFrom is RemoteAddress.Address, a 32-bit IPv4 value, so an IPv6 control connection has no usable active path. A 425 after a 150 ends the wait with ESockError. Nothing tries another mode.

I'll move the setup into a StartTransfer that returns false when the server refused active mode, and ReceiveData will call it at most twice. The first refusal adds ServerName() (host:port) to a passiveServers set. The second call reads that set, so it goes passive and either succeeds or throws. That limits things to one passive retry and can never loop back to active. I keep the fallback per server instead of flipping the global Passive setting, so other hosts still get active mode. A public ForgetFallBacks clears the set, and OnPassiveFallBack plus ReportStatus announce the switch as "Passive FTP for <server> after <reply>".

Passive mode sends EPSV, and if the reply is in the 500 to 599 range it tries PASV. It takes only the port from the reply and connects to PeerAddress(). The address in a PASV reply is never used, so a server cannot redirect the data connection to another host. A ConnectionFailed on that connect becomes DataConnectionFailed, the same as in active mode, while a cancel or time-out is rethrown as it is. Active mode now listens on LocalAddress() and accepts only from PeerAddress(). That needs the listener in the socket class to take a QHostAddress and compare with tolerant conversion, because an IPv4 peer can show up as a mapped IPv6 address. For IPv6 I send "EPRT |2|addr|port|" with the scope id removed.

Refusal can arrive in three ways. A 5xx on PORT or EPRT falls back before REST or RETR is sent. A 425 or 426 can come as the direct reply to RETR. Or the server sends 150 and then a 425 or 426 arrives as a notice while I'm in Accept, or even during Transaction, which throws EAbortError. The hard part is telling the server's refusal apart from the user's Abort, because both set CancelRequested. Abort will set an abortRequested flag. RefusedBeforeData then holds only when CancelRequested is set, abortRequested is not, and the buffered input starts with "425" or "426", so a user abort is never mistaken for a refusal. In that case TakeRefusal takes the first buffered line as the notice, drains the reply and falls back. StartTransfer resets awaitingData on every attempt and ContinuedFrom once the data connection is set up, and clears abortRequested only if no cancel is pending. That way REST is sent again on the passive attempt and a stale restart offset doesn't carry over.

Each attempt deletes DataConnection and creates a new one, which closes the old listener. I still need to check that ServerNotice behaves the same when it's reached in passive mode. In that mode StartTransfer returns right after it, without calling Accept.

The tests should cover these cases. PORT refused with 500 leads to EPSV and RETR, and the next file from the same server goes straight to EPSV. After ForgetFallBacks, PORT is tried again. OnPassiveFallBack fires exactly once with "Passive FTP for 127.0.0.1:<port> after 500 Illegal PORT command.". A bare 425, or a 150 followed by 425, causes a passive retry that includes REST and resumes from the restart point. The old test that expected ESockError on a 425 is replaced by these.